The solver benchmark tells me how many states a second the search explores at each depth, and it checks that the rate at the deep limit keeps a share of the shallow one. When that check fails, I can't tell why. Either each world costs more to step, or the search is finding fewer new worlds per move. A timed rate under a loaded machine blurs the difference. I want the benchmark to report, for each level and depth, counted measures of where the work goes. The deep-against-shallow verdict should then name the worst level and say which of the two explains the drop.

Today benchSolver loads each level in SOLVER_LEVELS and solves it to each limit in DEPTHS. It prints states explored against processor seconds and keeps one ratio per level: the rate at the deepest limit divided by the rate at the first. The final line reports the smallest of those ratios against GOAL_DEEP_RATIO. It prints the worst ratio but not which level it belongs to. Nothing in the output explains a low ratio. A rate is states over time, and time is what the load average disturbs, so a single timed number can't separate a dearer world from a search that wastes more moves on worlds it has already reached.

The solver is gaining counters in LabSolveResult: worldsExpanded, movesTried (keys and waits played from expanded worlds) and framesStepped. framesStepped includes the frames spent putting worlds back, not only the frames of moves. Those are counts, independent of the clock. Two derived figures answer the question. New states per world expanded is statesExplored over worldsExpanded. Frames per move is framesStepped over movesTried. If the rate falls with depth while frames per move hold steady, the search is finding fewer new worlds per move, not paying more per world. I'll print these per run along with moves tried per world, which is useful context but feeds no verdict. I'll also keep the two derived figures so they can be compared across depths.

I considered reporting them only per row and leaving the comparison to the reader. But the verdict line is what gets read, and it should carry the explanation for the exact level that set the worst ratio. So I record the position of the minimum in ratios instead of only its value. I also keep a parallel vector of deep-over-shallow cost ratios, one per level in the same order, so that index picks the matching level name and cost ratios. Because they are ratios against DEPTHS[0], the line states that base.

On edge cases, a run that expands no worlds or tries no moves would divide by zero. The helper returns zero when the whole is not positive. That leaves one gap: if the shallow run's figure is zero, the deep-over-shallow quotient is still a division by zero and comes out infinite or NaN in the printout. That is ugly, but only if a level solves before expanding anything. It deserves a look rather than silent trust. The index into SOLVER_LEVELS relies on ratios being pushed once per level in order, and an early return on a missing level exits before any lookup, so the two stay aligned.

Nothing else in the function needs reshaping. The per-depth median lines and the final goal line keep their logic. The worst-ratio line changes wording because it now names the level and the cost percentages. Anything that parses that output would need a look. The counters themselves live in the solver, in tryMove and in the code that materialises a node. That code has to count frames from its own starting frame so that restores don't inflate them.

A test should pin down that the counters are non-zero on a real solve. It should check that framesStepped divided by movesTried is positive and finite. It should check that the reported worst level is the one whose ratio really is smallest, which matters most when the minimum is not the first level.